The controls a ship gets each frame are a hand-written struct of eight booleans. The player's keys reach it by reading fixed virtual keys (the arrow keys) one at a time. The veteran pilot's helpers fill the same struct field by field. That means two lists of what a pilot can do: this struct and the player's action table. The set of actions should come from a single place that is shared by player input, steering and the computer pilot. Then rebinding or adding an action cannot let the two drift apart, and the veteran still can do exactly what a player can.

Today `TurnToward` and `HoldSpeed` write straight into a `ShipControls`: `TurnLeft`, `TurnRight`, `Thrust` and `Brake`. The other helpers do the same. `Manoeuvre::Keys` sets the steering fields, the trigger logic sets `FirePrimary`, `FireSecondary` and `UseSpecial`, `VeteranControls` sets `NearestTarget`, and `AsManoeuvre` reads the fields back. Player steering builds its own `ShipControls` by polling `VK_LEFT`, `VK_RIGHT`, `VK_UP` and `VK_DOWN`. So the meaning of "turn left" is wired into a struct that knows nothing of the action table the player's bindings come from.

I'll drop `ShipControls` and make `Steer`, `UseTargetAndTriggers` and `ApplyControls` take a `HeldActions` keyed by `PlayerAction`. Player steering then just passes `HeldKeys(world)`. In these two helpers each assignment becomes `Hold(action, value)`, or `Hold(action)` where the old code set the field to true. I could keep the struct and convert at the boundary. That would leave two parallel lists, which is the very thing I want gone.

Some care is needed in the semantics. `HoldSpeed` clears Thrust and Brake first and then may set one. `TurnToward` overwrites both turn keys on every improvement, and on the long-way branch. Both only work if `Hold(action, false)` really releases the action, not just skips setting it, so I need to confirm that `Hold` with false clears.

The probe `HeldActions turn` inside the loop must start empty, as the default `ShipControls` did. Reads move to `keys[PlayerAction::...]`. `UseSpecial` probably maps to `PlayerAction::Special`, which I should check.

Tests should pin down that `HoldSpeed` still releases a key held from an earlier call. They should also check that `TurnToward` picks the same combination as before, including the first of equal ones winning. The `SomeKeysGive` search over the sixteen steering combinations should still find matches.